The main window is locked at its designed size, 547 by 443 for the client area, and cannot be maximized. That leaves the save list cramped when a card holds many saves. The saves are shown only as icons, so you cannot see each save's title, size and date side by side, and there is no quick way to narrow a long list by typing. The window should be resizable and maximizable, with the list growing and the right pane keeping its width. The saves should also be viewable as detail rows, switched from a View menu, and a text filter should narrow whichever view is showing.

Today BuildControls gives the client area a fixed 547 by 443 size, gives OtherPanel a fixed size, and puts the row layout under SetFixedSize. The window flags leave out the maximize button, and every control has an absolute geometry. To let the window grow I loosen these to minimums: the client gets a minimum size and a stretch factor, and OtherPanel gets a fixed width of 276 with only a minimum height. The base size becomes class constants, kBaseClientWidth and kBaseClientHeight, so the building code and the growth code share one number.

Because the controls sit at absolute positions rather than in layouts, I do not rewrite the form into layouts. I record, once after building, how each control should follow growth: whether it moves down, moves right, gets wider or gets taller. An event filter on client_ then shifts each control by the difference from the base size on every Resize. I keep that difference in grown_, because SetRightAligned places the right-hand labels from fixed right edges, and those edges have to move with the window or the labels drift out of place.

For the details view I add a QTreeWidget next to the existing QListWidget, plus a QLineEdit for the filter and a View menu with Icons and Details actions. FillSaveList and FillPS1List must refill the rows each time. The selection has to be mirrored between the two views, so syncing_views_ guards against each copy triggering the other in turn. Tests should pin that the window opens at the designed size, that the right labels and pane track a resize, that the filter hides rows in both views, and that selection survives a view switch.